Several test fixtures each carry their own copy of the same code: they save the current ODBCSYSINI and ODBCINI, point them at a scratch directory, then restore the old value or unset it on teardown. The copies are already drifting. I want one shared way for tests to set an environment variable for a scope and put it back afterwards, so new tests don't paste the pattern again and restore bugs get fixed in one place.

Right now ConfigScope in this file fills a vector of name/optional-value pairs from std::getenv. It calls setenv for ODBCSYSINI and for ODBCINI, set to the directory plus "/odbc.ini". Its destructor walks the vector and either restores each variable with setenv or calls unsetenv. SetupTest in the other fixture repeats this in SetUp/TearDown. I'll add a small RAII type, test::EnvVar, to the shared test support header, which replaces test_dir.h and probably still needs to provide ScratchDir. Its constructor captures the prior value and sets the new one. Its destructor restores or unsets. ConfigScope then just holds two EnvVar members initialised in the member-init list, and trace::ResetForTest() stays in both the constructor and destructor. The <optional> include goes.

Order matters. Members are constructed in declaration order and destroyed in reverse, so sysini_ must be declared before ini_. trace::ResetForTest() in ~ConfigScope runs before the members are destroyed, which means while the test values are still set. That's probably fine, but it needs a check. SetupTest writes files before it knows the paths, so it holds the EnvVars in unique_ptrs and resets them in reverse order in TearDown. EnvVar should be non-copyable. A test should check that a variable that was absent before is unset afterwards, and that a variable that was present gets its exact old value back.